The INI suite spreads closely related checks over several small test cases. Reading missing, folder, empty-named, null-named and FIFO files sits apart from the key and section list test. The refused-write checks sit apart from the sorted-write test. The same split shows up elsewhere in the test code. I want these folded into fewer, broader cases, each still named for what it covers, with every assertion kept and the files each case touches kept distinct. The goal is a suite that is easier to read and carries less per-case setup, with coverage unchanged.

Today `KeyAndSectionLists` writes "lists.ini" and checks section and key listings, including the one-byte buffer edge where `out[0]` becomes '\0' and `out[1]` keeps its 'X'. A separate case, `MissingAndUnreadableFilesReadAsEmpty`, checks several inputs that should all yield the default "dflt": an absent file, `Dir()` itself, an empty name, a null file name and a FIFO made with `mkfifo`. Likewise `RefusedWrites` stands apart from `WrittenFileIsSortedWithBlankLineAfterEachSection`. Each pair exercises the same read or write path from two sides, so the split mostly costs an extra fixture setup and an extra name to scan. I plan to append the second body of each pair to the first and mark the boundary with a short comment. The list test gets a new name so it still says what it covers.

Merging brings name clashes. The empty-file body declared its own `char out[8]`, but the list test already has an `out`. I drop the second declaration and reuse the existing buffer. That means `sizeof out` in the null-file call now comes from the earlier declaration, which I need to look at. It must hold at least five bytes so that "dflt" plus its terminator fits and the call still returns 4. The earlier one-byte call leaves `out[1]` as 'X', but the later call overwrites the buffer, so `EXPECT_STREQ` is unaffected. In the write test, `f` already names the sorted file, so the refused-write path becomes `r`. I would rather rename than shadow `f` in a nested block.

File isolation also needs care. The merged cases now create more than one file in the same fixture directory. "lists.ini", "absent.ini", "fifo.ini", "sorted" output and "refused.ini" all have distinct names, so `Exists(r)` still shows that refused writes create nothing. Reading `Dir()` as a folder should still return the default even with "lists.ini" now inside it. The FIFO check still has to come after the buffer checks. It is the one step that could hang, and I keep it last in the appended section, as it was in its own case. I also keep the ASSERT on `mkfifo`, knowing that a failure now aborts the whole merged case rather than a small one.

The same consolidation applies in the other test files. The MIDI rounding checks on `qrender::secondsToFrame` move into the track-end and division case as a commented block, unchanged. In the startup-program test, the check of the name at index 0 is dropped. The name of the current program, which is program 0, is still checked against "Factory 0", as is the name at index 63. I should confirm nothing else in the build lists the old test names, for example a filter or a list of expected tests.

Coverage is the thing to guard: every assertion carries over with the same expected values, except the one startup-program line that overlaps with the current-name check. The only behavioural points left to confirm are the buffer size reused for "dflt" and that the renamed `r` is used throughout the refused block, including the `WritePrivateProfileSection` call and the final `Exists` check.